The multiphase p-field run reports its result in its own way and offers only one "checks passed" callback. Other calculations report theirs differently again. The desktop needs one consistent way to drive every long run: a busy pointer after the checks, progress by nodes written, and a cancel the user can trigger mid-run. Today the multiphase run supports neither progress nor cancel.

Right now `run_multiphase` takes the inputs and an optional `std::function<void()>` that fires once the checks pass. It returns its own `RunOutcome`, which holds a Status of Completed, CheckFailed or Failed, a message, and `nodes_written`. The local ccdf run has a separate enum and a separate `RunResult`. Its same-file check is also exposed on its own through `input_is_output`. Every caller has to learn each shape separately, and neither run can report progress or stop when asked. I want both headers to depend on the shared job types. `run_multiphase` will take a `job::Hooks&` that defaults to `job::no_hooks()` and will return a `job::Outcome`. That way one hooks object carries checks_passed, progress and cancel. I prefer this to adding more std::function parameters, which would grow for every new signal.

In the implementation, `failed` still closes every file before it returns `job::Outcome::failed`. That keeps the output holding the lines written so far. Cancel should be polled while the inputs are read. The header comment should name the checks that run before anything is opened. The tests have to switch to `outcome.ending` and `Ending`, and they now implement checks_passed through a small Hooks subclass. They should confirm that it fires only after every check passes. They should also still check the message text and the lines kept on failure.